When a file fails to load in the window, the alert can only talk about camera identification, such as an unsupported firmware version. A file that is missing, is not a regular file, is too large, or cannot be opened gets no true reason. Neither does a readable file that holds no camera identifiers at all. The command-line load already names these reasons. The window's refusal should carry the same honest explanation so the user knows what actually went wrong.

Today `ConfigDocument::load` returns a refused `Load` that carries only the flag, the firmware and revision numbers, and the settings. The caller can build nothing but a firmware-support message from that. The real reasons already exist in `tryLoad`, but there the stat, regular-file, size-limit and fopen checks sit inline. I don't want to copy them into the document, so I move them into `load_messages` as a function that returns the reason text, or an empty string when the file can be read. `tryLoad` then calls it, and the document does too.

`Load` gets a finding string. The success return passes an empty one, and the refused value stops being const so I can fill in a fallback. The order matters. I must look at the reason, and at `config_.getFirmwareString()`, before `config_ = beforeRead` restores the previous state, because afterwards they would describe the old file. I pass `configFileName`, which at that point is probably the path just tried; I should check that it is set before the read rather than after. If the file itself can be read but the firmware string is empty, the finding says the file has no camera identifiers, so it is no camera's configuration file. Any other place that builds a `Load` needs a look, because it must now supply the finding.

A test should check each case. A missing path gives the system's error text. A directory gives "not a regular file". A file over `kMaxFileSize` gives the size message. A readable file without identifiers gives the identifier fallback. A real file with unsupported firmware leaves the finding empty, so the existing firmware message still applies. After every refusal, the earlier settings and path must still be in place.